Records show empty or missing value fields as real zeros. On the plot they appear as dips to 0, and the CSV export writes "0", even though the controller recorded no value at that moment. These fields should be gaps, the same as fields that hold no number. They should be counted apart from bad values, and they should be exported as empty cells. A row whose stamp cannot be read should keep its stamp text in the export instead of losing it. Exported numbers should keep exactly the digits the record holds.

Right now an empty field goes through the regional reader and comes out as 0. In the series test, an empty first-channel field at kT0+2 becomes a point at 0. A trailing field missing from a short row also becomes a point at 0. The CSV writer does the same: the row with ";;abc;" exports as "0," and the broken row exports as ",0.123,0". The stamp is dropped and a zero is invented for the missing channel. The old test comment even calls this deliberate, on the grounds that the table shows "0". But the table's display is no reason to plot a measurement that never happened. A sudden drop to zero on a kiln trace looks like a real event.

So I want three kinds of field. A readable number becomes a point. A field with text that is no number is a gap and counts in badValues. An empty or missing field is also a gap but counts in a separate emptyValues tally. Keeping the two counts apart means a summary can say "no value recorded" without calling it corrupt data. In the sample with one "abc" and two empty or missing fields, the counts should be 1 and 2. The table can keep showing "0"; only the series and the export change. In the field-reading case table, "" under plain separators should now give nullopt instead of 0.

For the export, an empty or missing field becomes an empty cell, not "0". A stamp that cannot be parsed is written as the text from the file ("broken") instead of an empty cell, so the user can still find the row. For readable values I don't want to format a double. "1,234.50" should come out as "1234.5". A round trip through double could show different digits than the file holds. I'll add appendPlainNumber, which rewrites a plain value text into its plain form with the same digits. It strips thousands separators, turns the regional decimal into '.', drops leading and trailing zeros and a '+' sign, and writes "-0.0" as "0". When the field is not such a text it returns false and appends nothing, and the general reading decides. The existing parser already accepts only the window's plain form of at most 18 digits. Turning it into a pointer-returning plainNumber, with plainValue as a wrapper that requires the whole field, lets the new writer reuse the same grammar.

Edge cases for that function: "1e3" and "12,34" under plain separators are not plain, and neither is the empty string. A 19-digit number goes past the 18-digit limit and must fall back. "007", "0.000", "100,000" and the comma-regional "1.234,5" and "-0,25" must all come out right. The test should also check that nothing is appended on failure, by starting the buffer with "x".

The scanner's signature changes as well. scanSampleLines no longer takes a field count. With missing fields becoming gaps, the series can tell short rows apart without knowing the width ahead of time. The chunk's switch from offsets to positions for lines of 64 KiB or more goes away, so the test for wide() is dropped. The long-line test stays: a 70000-byte field must still keep its size and its neighbours, and a trailing empty field must still read as "".

Every caller of chunkOf loses its channel argument. That includes the German-separator export case, whose expected output does not change. Other callers of scanSampleLines across the project probably pass a count too and will need the same edit.